Walking a node chunk's children currently means calling getKids, which copies every child into a ChunkVector. Code that only needs to visit each child pays for an allocation and copy on every call. Node chunks, like root chunks, should let callers visit their children in place, in the same order getKids reports them.

NodeChunk::getKids gathers its children into a caller-supplied vector: the generic kids, then files, the optional vert chunk, child nodes, faces, edges, the optional anim chunk, and finally the id through m_id.appendTo. Traversals that just inspect each child still have to build that vector first. I'm adding a const forEachKid override taking a KidVisitor, matching what RootChunk gets. It starts with forEachGenericKid so the shared children come first, then walks each member directly. That means forEach on m_files and on main() of m_nodes and m_faces, a range loop over m_edges, and null checks on m_verts, m_anim and m_id.

The order has to match getKids exactly, or code that switches between the two paths will see different sequences. A vector-backed default in the base class would work, but it keeps the allocation I'm trying to avoid. I still need to check the getKids section above to confirm verts really comes between files and nodes there. A test should compare forEachKid against getKids on a node with every kind of child, and on one with none of the optional chunks, so absent verts, anim and id are skipped rather than visited as null.